A USB serial adapter is reachable only if the user hand-makes a link for it in the port folder. Otherwise a COM number falls through to /dev/ttyS. Asking for a number from COM3 up should reach a newly plugged adapter, as Windows numbers it. That number should keep working when the kernel gives the adapter a different device name.

Today portDevice(n) returns the port-folder entry com<n> if lstat finds one. Otherwise it maps n to /dev/ttyS(n-1). deviceToOpen then follows a link to its canonical path, and an empty canonical path is reported as pointing at nothing. An adapter such as /dev/ttyUSB0 is never reached unless someone links it by hand. A link straight to that device name would also break once the kernel renumbers it.

I plan two changes. When n is 3 or more and no entry exists, portDevice asks numberNewAdapters to number any unnumbered adapters, then runs lstat again if it numbered any. COM1 and COM2 keep their ttyS meaning. For an adapter without a stable udev name, the entry's link text holds the adapter's identity instead of a path. deviceToOpen has to check isAdapterIdentity before canonicalFilePath, or such an entry would be reported as pointing at nothing. adapterDevice finds the adapter's current device. On failure, the entry path is put before the reason. portFolder leaves the anonymous namespace, probably because the numbering code needs it. The port list and the command-line list action also number adapters first. I am updating the header comments to describe all of this.

Tests should pin down these cases. COM3 with a new adapter gets an entry, while COM1 and COM2 never trigger numbering. An identity entry resolves to the adapter wherever the kernel put it. An adapter that is absent gives an empty device with a reason.